The media library reports job progress through one catch-all message channel with numeric codes and text payloads. Refresh counts, for example, arrive as a "updated|notFound" string that callers must parse. Consumers need clear, typed notifications. The existing tests, which check which messages arrive and in what order, must keep working.

Today this fixture connects straight to TMedienBib::JobMessage. It records the payload of every WM_MEDIENBIB message with code 9 as a removed row. The connection is made after the initial NewFilesUpdate and WaitForJob, so start-up messages are not recorded, and that stays the same. As the library gains dedicated signals such as EntryAdded and RefreshDone, connecting only to JobMessage probably stops covering everything the tests rely on. The ParseAktualisierenCounts text parsing also goes away.

I could rewrite each test around the new signals. Instead I route every test file through one shared helper in the test namespace. It still hands the lambda a (message, code, payload) triple, so the recorded sequences and their expectations stay intact. This file needs the helper's header and the test namespace, and the lambda body stays the same. The test should still show that removals arrive as code 9 with the row as an int.